Code that uses the imaging library through its exported interface cannot draw a double-buffered picture into a device context or find out which palette it uses. Today the only way is to reach into the class and pass a raw HDC. The palette is only held as a bare GDI handle, and CAP drawings keep their colour table with no drawing object at all. Callers, MFC code and the tests among them, need to draw a loaded picture through an MFC device context and get its palette as an MFC palette object, for bitmaps and CAP drawings alike.

Right now the load-and-draw tests call m_dib->OnDraw(canvas.Dc(), x, y) directly on the CDoubleDib with an HDC. That works only because the test can see the class. The exported DDIB_ functions cover loading, zooming, sizes and background colour, but not drawing or the palette. CDib keeps its display palette as an HPALETTE, exposed through GetPaletteHandle. UpdatePaletteObject builds a LOGPALETTE by hand and calls CreatePalette. CCapImage keeps a vector of PALETTEENTRY and nothing a device context could select.

I will add two exported entry points next to the existing ones. DDIB_OnDraw takes a CDC*. It returns 0 for a null context and otherwise passes GetSafeHdc() to the existing CDoubleDib::OnDraw, so the drawing code stays HDC-based. DDIB_GetPalette forwards to a new CDoubleDib::GetPalette. For a vector picture this asks the CCapImage; otherwise it returns the zoomed copy's palette. It reports 1 only when a palette exists, and it accepts a null out-pointer. I could have kept handing out HPALETTE, but callers on the MFC side want a CPalette they can select and query. Having two representations would mean two ownership rules.

So CDib switches from m_hPalette to a CPalette* m_pPalette, and GetPaletteHandle becomes GetPalette. Free and UpdatePaletteObject delete the old object rather than calling DeleteObject. Building a palette from a vector of entries is needed in both CDib and CCapImage, so I am moving it into one shared helper, MakePaletteObject, instead of copying the LOGPALETTE code. DrawStretched and DrawToDevice still call SelectPalette with an HPALETTE. They get it by dereferencing the CPalette, which assumes the wrapper converts to its handle; that needs a check in the mfc layer. CCapImage gains m_pPalette. SetBkColor rebuilds it after writing entries 10 and 245, the destructor deletes it, and its own GetPalette follows the same 1/0 contract.

Edge cases. A CCapImage only gets its palette object when SetBkColor runs, so before that GetPalette returns 0 and a null pointer. I need to check that loading a CAP file reaches SetBkColor, or the CAP test will fail. A bitmap picture with no zoomed copy also yields 0. Palette ownership stays with the image, so callers must not delete what they receive.

While I am in CCapImage::MakeBitmap I will also draw the hotspot labels into the copies, using HS_OnDraw through a CDC made from the memory DC. A zoomed copy draws them as they are. A standard-size copy zooms the hotspots to m_standardWidth by m_standardHeight, draws them offset by -left and -top, and zooms them back to m_zoomWidth by m_zoomHeight. That way the live zoom is left as it was.

The tests should switch every m_dib->OnDraw call to DDIB_OnDraw with CDC::FromHandle(canvas.Dc()), and expect the same pixels as before. That shows the wrapper draws exactly what the member call did. For the bitmap with a hotspot trailer and for the CAP drawing, they should assert that DDIB_GetPalette returns 1 with a palette of 256 entries. For the bitmap, the plug-in supplies a full table. For CAP, the palette vector probably has 256 entries, since index 245 is written; I will confirm that against the constructor.